When a stop signal arrives while the state file is being saved, the save carries on all the way to the rename, sometimes after a slow clean-up of old temporaries. A stop during a save should end it promptly, leaving the file as it was and no temporary behind.

Right now replace_file_atomically does its whole job without ever checking for a stop. It removes abandoned temporaries, writes the temp file, fsyncs it, closes it and renames it over the target. PosixServices::replace_file simply calls it, so check_signals is not consulted in between. The clean-up can be slow, which means a stop can sit unnoticed until after the rename. I don't want the file layer to know about signals. So I'll give it an optional callback, taken as a const std::function reference that defaults to empty. It runs once after remove_abandoned_temporaries and once after close, just before the rename. The second call sits inside the existing try, so a throw reaches the catch that unlinks the temp file. The first call comes before any temp file exists.

Other callers keep working because the parameter has a default. Only PosixServices::replace_file passes a lambda that calls check_signals. A test should throw from the callback at the first call and, separately, at the second. In both cases it should check that the call count stops there, that the old content is still there, and that only the original file is left in the directory.